The fractional-delay read math (wrapping a negative position into the ring, finding the two neighbouring slots, and the interpolation weight) is copied three times: in DelayLine and twice in PairedLines. Any fix to the wrap or rounding has to be made in all three places. It should live in one place, and every reader should produce exactly the same output as it does today.

Today DelayLine's read and PairedLines' read and readOne each do the same steps. They subtract the delay from writePos, add size until the position is non-negative, and truncate to k. They take the fraction as pos minus k, fold k back by size when it reaches size (float rounding can push it there), and wrap the next index to 0 at the end. Then they lerp. The index and fraction logic is identical in all three; only the buffers differ. That is why I factor out the position calculation, not the whole read. PairedLines interpolates two arrays from one position, and a helper that returns a single sample would make it compute the position twice.

So I add a static function on DelayLine that returns the slot, the next slot and the fraction, and let each caller do its own lerp. PairedLines then calls DelayLine::readPosition. Every subtraction and comparison has to stay the same so the output is bit-identical. The size <= 0 guard stays in DelayLine's read. A test should check that the slot is 0 when the position rounds up to size, that the next slot wraps at size - 1, and that output is unchanged for delays larger than the write position.